Rows in the wiki list can now carry other names besides their title, but a ROM click still reports likeness against the row's title. When a ROM matches a row through an alias, the meter reads as if it had matched the title, so it misstates how close the match is. The outcome should also record which name scored and show it. Separately, users who pick the right title themselves need a ROM click to show that row at full likeness, marked as their choice.

Today matchTable takes the shown row, sets the display title, and computes the likeness m as MatchValue of the cleaned name against upperCp1252(row.title), floored at 0.5. The search itself now probably scores each row over its title and its aliases and reports the winning name index in the result (found.name). So m is computed against a string that may not be the one that won. I store that index in outcome.name and clamp it: anything larger than row.aliases.size() falls back to 0, the title. This matters when shown is past the end of rows and the empty row is used, or when there is no match at all. Then rowName gives the matched string. I compute m against it and keep a display form in matchedName. The caption stays the row title, because the article is the row's, not the alias's.

For a user correction I add a separate builder rather than threading a flag through matchTable. It forces the chosen row as row and shownRow, sets m to 1.0 with the matching colour, and marks corrected. It keeps score as the honest MatchValue of the name against the normalised title. It appends kUsersChoiceMark to the article state text. It indexes table.rows directly, so callers must pass a valid row. The "(no article)" suffix and the address mirror what matchTable builds, as far as I can tell.

Tests should pin down that name equals the oracle's best name. The literal runner-up should become the oracle search over the table with the best row blanked, so aliases count there too. Generated tables should include aliases, some of them with no letter kept after normalising. The explain and import JSON need to show the aliases too.